When the extended-track editor draws its fading half discs, or the track editor's overlay draws the piece being moved, they run right after the 2D has drawn. The 2D's wide vertex format is still set on the device, and the drawing reports D3D errors. Each should draw in its own vertex format so frames render without device errors.

The frame callbacks and the half-disc drawing both run after whatever drew last. That is often the 2D's quads, which leave a wide vertex format selected: XYZ, normal, diffuse, specular and texture sets. DrawHalfDisc probably pushes its fan of vertices without selecting its own format first. The device then interprets that data with the wrong layout and logs a D3D_error. The track overlay has the same fault. The fix belongs in the drawing code itself: each routine sets its own vertex shader before it draws. I would rather not make every 2D caller restore some agreed default, because any later caller could break that again.

This test pins it down. It selects the wide format through ConvertVertexFlags and SetVertexShader, then calls DrawHalfDisc between BeginScene and EndScene. A CapturedLog must show no "D3D_error". The track editor test does the same through its overlay callback while a piece is being moved. Both tests have to assert that SetVertexShader succeeds, or the setup proves nothing. DrawHalfDisc is declared in ext_track_draw.h, so the test file needs that include.